Failure messages of the form "zelqad: path: reason" are built by hand in several places, including when the program cannot move into its data home. Deciding whether a screenshot run has a display also reads the environment differently from the code that explains a missing display. Messages and display decisions should be consistent everywhere.

When the chdir into the data home fails, main prints "zelqad: %s: %s" itself with std::strerror(errno). The same fprintf appears in the mesh-load path, device setup and the image-writing Fail helper. I want one shared reporter for all of them, so the prefix and layout cannot drift. A test should check that the output keeps exactly the "zelqad: path: reason" form.

For a screenshot run, main picks the offscreen SDL driver only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all come back null from getenv. That means a variable set to an empty string counts as a real display or driver choice. The display-choice code already has a Given helper that it uses for MissingDisplayReason. It probably treats empty values as absent, so I'll put a function there that checks all three variables through Given and call it from main. Putting the check beside Given, rather than fixing the getenv calls inline, keeps both decisions the same. A test should set DISPLAY to an empty string, ask for a screenshot, and check that the offscreen driver gets picked.